Every HTTP call the CLI makes should follow the command's own environment and honour interrupts, but today each caller builds its request by hand and the callers drift apart. The plain platform request ignores Ctrl-C entirely. Proxy settings are an optional pointer that a caller can simply forget. Each site also words its own status and transport errors. Trusted certificate authorities are now being taken from the environment, and they must reach every request, including platform calls. All platform calls should be cancellable, read proxy and trust settings from the command's environment, and report failures in the same wording they use today.

Right now `sendPlatformRequest` fills in an `HTTPExchange` field by field. It sets `maxReplyBytes` and points `proxyEnvironment` at `ctx.env`. It takes `cancelFd` from either `cancellation()` or `stopNow()`, depending on `call.interrupt`. It then calls `ctx.transport.send` and interprets the reply itself. A transport error is returned bare if `inReplyBody()` is true. Otherwise it is wrapped as "request to METHOD PATH failed". A status outside 200–299 goes through the local `statusError` with the prefix "request failed with status". `platformRequest` does the same with less care. It sets the reply limit and the proxy environment but never a cancel descriptor, so an interrupt cannot stop it. It returns transport errors unwrapped.

The new need is trusted certificate authorities. They come from the command's environment, and the curl layer now applies them alongside the proxy settings. If each caller had to remember one more field, the gap `platformRequest` already shows for cancellation would spread. The other call sites, the worker's local POST and the archive upload, repeat the same status check with only the prefix changed. So I want every exchange built from a single basis: environment, cancellation, reply limit, cut-long-reply flag, status prefix and optional transport prefix. Construction and sending each go through one helper. Passing the environment and cancellation as references rather than a nullable pointer and a raw fd means an exchange cannot be made without them. The curl side can then drop its "without an environment" case in `setProxy`.

A lighter option would be to add a trust field next to `proxyEnvironment` and keep the hand-written checks. I reject it because it leaves four near-identical status branches and keeps cancellation optional by omission. Construction also becomes fallible, probably because the trust settings can fail to load. I'd rather that failure surface once, at construction, than in every caller.

In this file the status prefixes must stay word for word: "request failed with status" and "platform request failed with status". The transport wrap "request to METHOD PATH failed" moves into the basis as `transportFailure`. The documented rule that a reply which broke off in its body stays unwrapped matches the old `inReplyBody` branch. `platformRequest` gets no transport prefix, so its errors stay bare as before, but it now uses `ctx.interrupts.cancellation()`. The timeout used to be set in the aggregate initializer and now has to be assigned explicitly after construction. The same goes for the body in `sendPlatformRequest`. One ordering change: the exchange is now built before `formRequestURL` checks the URL, so a construction failure will win over a malformed-URL error. The old `statusError` also called `withHTTPStatus`. I need to confirm the shared helper still attaches the HTTP status, because callers may branch on it, for example on 401. Once nothing uses `statusError` or `isSuccess`, both can go.

Outside this file, the header gains the basis type and the two helpers. `httpSend` reads the cancel fd from the basis, and `setProxy` takes an `Environment&`. The worker and upload call sites move over, and the upload keeps `cutLongReply`. Any other user of `proxyEnvironment` or `cancelFd` still needs a look.

Tests with a fake transport should pin down several things. Both status messages must keep their exact text with the trimmed body. A transport failure in `sendPlatformRequest` must be wrapped with method and path, while a broken-off reply body is not. `platformRequest` must now abort with "request cancelled" when the cancellation has already fired. `cutOff` versus the other interrupt mode must pick the right cancellation. The default timeout must still apply. Proxy and trust settings must come from the Context environment and not from the process environment.